Every call the D-Bus front-end tests make waits up to two minutes for its answer. That bound was sized for the one slow case, a call carrying 100000 pairs. As a result, a front-end that leaves an ordinary call unanswered takes two minutes per call to fail, and a test that makes many such calls can run for a very long time before it says anything.

Ordinary calls should fail after a short wait. Only the large work should get a long bound. The refusal test should be able to send all its calls at once, wait for them under a single bound, and report which calls got no answer.

Today the fixture's `call()` makes a blocking call with `kCallTimeoutMs`, which is 120000 ms. It then formats any error inline as "<remote error name>: <message>" into the caller's string, and flushes. Because every test shares that constant, the bound chosen for the worst call also applies to every small call. A small call normally meets 20 s even with three busy loops per core, so I will lower the constant to 20000. The comment will say that a call with large work waits longer at the place where it is made.

The large call needs somewhere to make that longer wait, and the refusal test would rather not wait serially anyway. I will add `send()`, which starts `g_dbus_connection_call` without blocking and takes a per-call timeout. Its answer lands in a `CallAnswer` holding three things: an `in` flag, the reply variant (unreffed in the destructor), and the error text. Copying is deleted because the object owns the reply, and the callback holds its address.

The answers live in a fixture member, a `std::deque<CallAnswer>`, rather than on the test's stack, for two reasons. First, `emplace_back` on a deque keeps earlier elements where they are. A vector would have to move them as it grows, which `CallAnswer` does not allow: its copy is deleted and it declares no move. Second, an answer still owed when the test ends arrives, failed, when the client's connection closes. It must find its slot still alive at that point. I still need to check that the teardown which closes the client runs while the fixture's members are alive. The callback runs in the main loop, which the test drives with `pump_until`, so there is no data shared with the helper thread.

To keep errors comparable across blocking and non-blocking calls, the formatting moves into one free function, `error_text`. Note that it strips the remote name from the `GError` it is given. The `call()` parameter of the same name is renamed `error_out` so it no longer shadows the function. The remote name is empty for the client's own errors, such as a time-out, so such an error shows as ": <message>". That makes a time-out easy to tell apart from a refusal.

The refusal test in the other file changes with this. It sends every case with `G_MAXINT` as the timeout, so the call itself never times out. It then pumps until all answers are in, bounded at 120000 ms, and reports "no answer" for each call still missing. The order of the calls matters here: calls on one connection reach the daemon side in the order sent. That lets the test match log lines to cases by index and count them, rather than clearing the log per call. The stored value becomes 42, which is neither the default a restore would bring back nor a value from the table, so "nothing was done" actually means something.

The test should pin down several things:
- Each case gets a null reply and the exact error text.
- There is exactly one log line per call, in call order.
- The stored value and the signals are unchanged.
- A front-end that never answers fails within the overall bound, with each silent call named, instead of hanging for two minutes per call.